The text controls (parameter display, text edit, option menu) each override drawing themselves and print the stored value directly. So they do not show what the shared control base wants drawn, and each clears its own dirty flag. Text edit also repeats the base's mouse and modifier handling. These controls should follow the common draw and press path, like the other controls, and a display must not jump to a default when control-clicked.

Right now CParamDisplay::draw formats value_, through valueToStringWithData_, valueToString_ or a "%2.2f" fallback, and drawText calls setDirty(false) before drawing. CTextEdit and COptionMenu override draw too, and CTextEdit::onMouseDown does its own mouse-enabled check, button lookup and listener modifierClicked handling. The base control presumably offers a drawControl hook, a drawnValue() and an onPress step. I will make each of these controls implement those instead of the public overrides, so the dirty clearing and click routing happen in one place. formatValueByHook and the fallback should then format drawnValue(), not value_, so the text always matches what the base shows.

Dropping setDirty from drawText means anything that calls drawText outside a base draw no longer clears the flag. Such callers probably still need a look. CParamDisplay should override resetsOnControlClick to return false. Tests should check that hooks receive drawnValue(), that drawing clears the dirty flag, that a control-click does not reset a display, and that CTextEdit opens its field on a plain press, or only on a double click when kStyleDoubleClickEdit is set.